Query parameters for the wallet balance-history request are percent-encoded inline in the wallet service, duplicating logic that other request paths probably also write by hand. The encoding of query values should live in one shared HTTP helper, so every caller encodes them the same way.

Right now `WalletService::balanceHistory` builds the path by hand. It runs both `type` and the optional `walletId` through `QUrl::toPercentEncoding` and then `QString::fromLatin1`, and appends the results after `?type=` and `&walletId=`. That two-call idiom is easy to get slightly wrong, for example by forgetting `fromLatin1` or skipping the encoding entirely. It probably appears in other services as well. I want one named helper, `Http::queryValue`, in `services/http.h`, that performs exactly that encoding and returns a `QString`. This file then includes the header and uses the helper for both values.

I'm not moving to a full `QUrlQuery` builder, because `walletGet` takes a plain path string, and changing that would touch far more code. The helper has to behave exactly like the current inline expression, so that requests don't change on the wire. Other call sites that encode by hand still need a look.

A test should check that the helper escapes reserved characters such as `&`, `=`, spaces and non-ASCII input. It should also check that the history path is unchanged when `walletId` is absent.